Showing or hiding a series bumps the layout revision. The paint cache then throws away its kept picture of the chart frame and repaints everything, even when the axes, plot area and styles come out exactly the same. The cache should keep the frame whenever it is laid out and styled identically. That way, toggling a series only redraws the series from the first one that changed.

Today PaintCache::Key compares the model, layoutRevision, size, dpr and format. Any new layout revision makes the kept layer invalid. Toggling a series relayouts the chart, so the frame is always lost, even though it usually moves nothing. I'll let the key also hold the model's ChartStyle, each axis's style, the plot rect and the axes' layouts. A differing revision still matches if all of those match. That needs equality on AxisLayout and AxisLabel, which I'll define in this file. QRectF and QPointF operator== allow for rounding, so I'm adding exactlyEqual for them; a cached picture must line up to the bit. Size needs exact comparison too. Fonts, texts, label values, the map's range and pixel ends, labelStep and minorValues all take part.

The test should hide and re-show a series. Each time, the kept count should drop only to that series' index, and the image should match a fresh paint. A changed axis label colour or a new axis range must still drop the cache to zero.